Two things go wrong when the program is started from a terminal. First, the embedded browser engine floods the terminal with reports about its graphics set-up and command line, its own log, and a warning about the shared OpenGL context attribute, which is set late on purpose. A user sees all of this noise and none of it concerns them. Second, hosts remapped through ARLO_HOST_MAP are honoured by the program's own requests but not by the engine, so player pages load from the wrong addresses. The engine should resolve those hosts the same way and stay quiet by default. Setting ARLO_PAGEVIEW_DEBUG=1 should bring its full output back.

Today `loadEngine` calls `shareGraphicsContexts()` before it looks for the engine library, and `createPageView` calls `engine().create(parent)` directly. Nothing here touches the engine's command line or the Qt message handler. Two consequences follow. Every debug and info message and the AA_ShareOpenGLContexts warning emitted while the engine starts reaches the terminal. The engine also resolves hosts with its own resolver, ignoring ARLO_HOST_MAP.

The engine reads QTWEBENGINE_CHROMIUM_FLAGS once, when it starts. So the place to act is the start of `loadEngine`, before `shareGraphicsContexts` and before any view exists. I'll turn the ARLO_HOST_MAP value into host-resolver rules through `net::hostResolverRules` from net/host_map.h. That function probably shares its parsing with the program's own requests, which I still need to confirm. The rules get appended as a quoted `--host-resolver-rules` flag to whatever flags the user already set. When not debugging I add `--log-level=3`, but only if the user has not given a `--log-level` of their own, so an explicit choice wins. The result is trimmed and written back only when non-empty, so an unset variable does not get created as an empty one.

To silence the reports I'll use a scoped guard that installs a Qt message handler instead of filtering globally for the program's lifetime. Messages outside the engine's start-up should be left alone. The guard drops QtDebugMsg and QtInfoMsg plus anything mentioning AA_ShareOpenGLContexts, and forwards everything else to the previous handler. It restores that handler on destruction and does nothing when debugging.

Because `qInstallMessageHandler` takes a plain function pointer, the previous handler has to live in a static. That makes overlapping guards dangerous: a second guard would record the first guard's handler as "previous" and loop. The two uses don't overlap, though. One wraps `shareGraphicsContexts` inside `loadEngine`. The other wraps the first `create` call in `createPageView`, since the engine actually starts with its first view. In `createPageView` the `engine()` call, and so probably `loadEngine`, runs in the `if` condition before the second guard is emplaced. A function-local `started` flag ensures only the first view is wrapped. The engine view's page console output also needs to follow the same debug variable in its own file.

Tests should pin down the flag composition. Rules from a non-empty map must be appended quoted. An existing `--log-level` must be left alone. `--log-level=3` must be added only without debug. An unset or empty result must not set the variable. For the handler, tests should check that warnings other than the context-sharing one still pass through while debug and info are dropped. They should also check that the previous handler is back in place after the guard ends.